When FORECAST0 or FORECAST1 refuses an entry, the red line is vague. A typed observation that is not a number and one that is too large both get the same message, "must be a number of absolute value not over 1E15". A blank count reads like a wrong count. The text the user typed is not quoted consistently. The forecast programs also keep their own fault kinds and messages, apart from the checks other programs use. Refusals should say what was wrong with which datum, quote the text as typed, and read the same way as other programs' refusals.

Right now the header declares its own ForecastFault enum with three kinds: count, value and abscissa. It also declares a ForecastLimitFault record that carries the index, box, text and maxCount, and a kForecastMaxMagnitude of 1e15. CheckLimits walks the count, then boxes 1..N, then the x boxes, using local helpers: NumberIn, CountOf and EqualIntervals. The report turns the fault into one of three fixed sentences. Because the check only knows "bad or not", it cannot say whether the datum was blank, had letters, or was out of range, and each program's messages drift from the others.

I want the forecast checks to be a declared table of box limits run by the shared core::BoxLimit machinery in core/box_limits.h. ForecastResult::fault then becomes a core::BoxFault, and the local enum, fault struct and magnitude constant go. The 1E15 bound should come from the shared checks; the tests still expect "绝对值不能超过 1E15" and accept -1E15 at the edge. I considered keeping ForecastFault and only enriching the messages. That would repeat in one more place the distinctions the shared checker already makes. The layout differences then have to live in ForecastLimits. The count's box joins it as countBox, because the shared rows refer to it by box number, and a refused datum is named with an ordinal ("第{k}个") or by kind alone, where a cell's address already says which datum it is. That is the numbered flag, defaulting to true. The report side calls layout.refusal with the BoxFault instead of building messages itself.

Edge cases to hold: the count rounds, so 50.5 and 4.5 pass. A blank count gets its own "未填写" line. 1E400 for the count reports out of range, not letters. Blank observations and blank x cells count as 0. The x row only exists at unequal intervals, so letters in box 62 pass when the flag is 1. The x row covers N+10 boxes (kForecastAhead), so box 75 is checked at N=5 and box 76 is not. Equal intervals still has to be decided before the rows are built, which is why the limits table takes that as an argument. The other callers, FORECAST1's limits and the report layouts' place and countDatum, need a look.

The tests should pin down the exact red line and refused box for each case: count 0, 51, blank, letters, beyond double, and 50 at the edge; value letters, too large, and at the edge; x letters, blank, the last forecast x, and one box past it.